When "Stretch Full Screen" is unticked, every picture the program puts on the desktop is forced to centred. That overrides whatever fill style the user had set in their desktop environment. Ticking or unticking the box also does nothing visible until the next picture is shown. The wanted behaviour: an unticked box leaves the desktop's own style alone, and a click on the box takes effect at once. Ticking stretches the current picture. Unticking puts back the style the desktop had before. If the desktop cannot be told, the user should see why.

Today setStretched only writes "WallpaperStyle" ("2" or "0") and "TileWallpaper" "0" to the registry. It takes just the Registry, so it cannot reach the desktop at all. show() turns the stored value into Stretched or Centred, so an unticked box always pushes Centred to the adapter, and the GNOME and KDE adapters pass that on as "centered" or "pad". The root problem is that there is only an on and an off, with no way to say "leave it as it is". So I add a third WallpaperStyle, DesktopOwn, which adapters treat as "don't touch the fill setting". show() passes it whenever the box is unticked.

For the immediate effect, setStretched needs the AppContext so it can build a TimeBudgetRunner with InteractiveBudgetMs and a DesktopWallpaper, which lets it call readFill, stretchFill and restoreFill. On tick I save the desktop's current fill under a new registry value, PlumoraDesktopFill, and only when that value is empty. That way repeated ticks don't overwrite the original with "stretched". On untick I read it, clear it, and hand it to restoreFill. An empty saved value means nothing to restore, and adapters without a fill setting keep the default no-op that returns true. The stored choice is written first, so it holds even when the desktop refuses. The function returns false with a reason, and WallpaperChanger::stretchToggled now reports it through tell().

Tests should pin down several things. A tick, a second tick, then an untick must restore the first saved value and leave PlumoraDesktopFill empty. show() with the box unticked must give DesktopOwn and issue no picture-options or fill-mode call. A failed stretchFill must still store "2".